Two benchmarks each carry their own identical copy of the routine that finds where the five-second passage with the most note-ons begins. The plugin benchmark also builds its process-call buffers by hand, duplicating a helper the tests already have. Both should share one implementation so fixes and behaviour stay in step across benchmarks.

The host-block benchmark has a local `densest` that slides a window of `kPassage` seconds over the events. For each start event it advances `j` past events earlier than that start plus `kPassage`, counts the NoteOn events between `i` and `j`, and keeps the earliest start with the strictly highest count. The plugin benchmark has a byte-for-byte copy. I am moving it next to `stream::pianos::opening`, since the benchmarks already call that and it is the natural home. The window length becomes a parameter, because each benchmark keeps its own `kPassage`. The shared version has to keep the same results. An empty song returns 0.0, but callers skip on empty songs anyway. Ties keep the first window. The caller still clamps `from` at zero after subtracting `kWarmUp`.

In the same pass I am lifting the test file's `Buffers` struct into a shared header so the plugin benchmark can use `Buffers out(2, kBlock)` and call `process(out.data)`. The benchmark then only wires in `inputEvents` and `inputParameterChanges`. `Buffers` fills the channels with 0.75 and sets `silenceFlags`, unlike the benchmark's old zeroed vectors. That probably does not matter to a timing loop, but I should check it. A small test of `densest` should pin down the window start on a hand-made event list, including ties and a window edge exactly `kPassage` apart, which is excluded.